Language modules (.lng files) are only found when they sit beside the executable. In an installed layout they may live in a separate data directory, and then the language menu omits them and the stored language cannot be applied at startup. The program should also search configured extra directories.

Today TLanguageModule::Apply builds the module path with LanguageModulePath(exePath, abbr). That function strips the executable's extension and appends "_ABBR.lng", so only the file next to the binary is ever checked. AvailableLanguages and ChooseLanguage use the same helper, so the menu and manual switching share the same blind spot. I want one lookup rule used by all three. The file beside the executable comes first, then each extra directory in order, using the same file name. When none of them exists, the helper returns the path beside the executable, so existing "not found" messages still name a sensible path.

Apply gets a moduleDirs parameter defaulting to empty, so current callers behave as before. It passes that list through, and the main window supplies FOptions.LanguageDirs. Apply's own is_regular_file check stays as it is. A test should pin down three things: a file beside the executable wins over a copy in an extra directory, a file only in an extra directory is found, and an empty list behaves exactly as it does now.